Building the Merkle tree over the dataset items, and computing its root alone, hashes every leaf and every node one at a time with a fresh keyed BLAKE3 hasher. For large datasets this is a major cost, and it ignores the multi-lane hashing the rest of the system is moving to. Both tree building and root computation should hash many independent leaves and pairs side by side on the best available kernel. Callers should also be able to pick a kernel explicitly. Every kernel must produce exactly the same tree and root as today.

Today `build_full_tree` walks the padded width leaf by leaf. Each real item goes through `crypto::Blake3::keyed(leaf_key)`, and positions past `n` get a copy of `padding_leaf()`. It then climbs the levels, hashing each adjacent 64-byte pair with `node_key` into the next level, which is laid out right after. `build_merkle_root` avoids the levels entirely. It pushes each `leaf_hash(items[i])` onto a stack of pending nodes, one per level, and then fills the rest of the width with aligned padding subtrees taken from a tower of padding hashes, choosing each by `countr_zero(i)`. Both are strictly one-hash-at-a-time, even though every leaf, and every node within a level, is independent of its neighbours.

That independence is what I want to exploit. A level's inputs already sit contiguously, the items as `ITEM_SIZE` records and the pairs as 64-byte blocks. A lane kernel can therefore take a pointer, a count and the key words and write contiguous 32-byte outputs. I'll route both functions through `lanes::entry_of(kernel)` and use its `hash_items` and `hash_pairs`, with keys from `lanes::key_words`. The old signatures forward to `best_kernel()`. New overloads take a `Kernel`, so tests and benchmarks can pin one, and the header's friend declaration must follow the three-argument form. In the full tree, the leaf pass becomes one `hash_items` call plus a padding copy for `[n, width)`, and each level becomes one `hash_pairs` call.

For the root, a streaming stack gives lanes nothing to do, while materialising the whole tree defeats the point of the function. The middle ground is to reduce aligned subtrees of up to 2^10 leaves in a buffer of `sub * 32` bytes. I hash the chunk's real items, pad the tail with padding leaves, and collapse the levels in place, since node `m` of a level is written at slot `m` and the input pairs it reads occupy slots `2m` and `2m+1`. That relies on `hash_pairs` reading all of a group's pairs before writing any output. I still need to confirm that every kernel entry honours that contract for in-place use. Only the chunk root is pushed, at level `sub_depth`, so the stack logic is unchanged above that level. Chunks lying entirely past `n` push `padding[sub_depth]` directly.

Several edge cases follow from this. The padding tower must now reach `padding[depth]`, not just below it, so the loop runs to `k <= depth` and the array grows to 65 entries. `sub_depth` is `min(depth, 10)`, so small trees use one chunk covering the whole width. For `n == 1`, `sub` is 1, the level loop never runs, and the single leaf hash lands in `pending[0]`. A partially real chunk still hashes its padding leaves, which is a little wasteful, but it is bounded by one chunk and keeps the code simple. `n == 0` still returns EmptyTree before anything is allocated.

Relatedly, `MerkleTree::root()` currently only asserts non-empty. I'm changing it to return a `Result` with EmptyTree, so every caller of `root()` probably needs adjusting. The header comment for `build_merkle_root` should describe the chunked approach and its 32 KiB buffer. The dataset fill and walk code are moving to the same dispatch, so the lanes entry table is shared and the kernel contract matters beyond this file.

Tests should check, for every available kernel, that `build_full_tree(...).root()` and `build_merkle_root` agree with each other and with the scalar result. The leaf counts to cover are 1, 2, non-powers of two, exactly 1024, 1025, and sizes spanning several chunks with a partial last chunk and whole padding chunks after it. The intermediate node hashes from `node()` should also match across kernels, not just the root.